The clock keeps all three face pictures in memory for its whole lifetime. The surprised face appears only while an announcement is open, so a clock that runs for months can hold its picture (about 90 KB at 1x) without ever showing it. It should hold that picture only while it is in use, with no visible change in what is drawn.

Right now the ClockFaces constructor loads "ordinary", "wink" and "surprised" into m_pictures, and Picture simply indexes the array. The constructor compares the ordinary face with the wink to find m_wink_area, so those two are needed at construction. The surprised face is not needed then. Change treats any move to or from the surprised face as the whole window, and that logic should not need its picture. So I can leave the surprised slot as a null QImage and load it on demand. To do that I have to keep device_pixel_ratio and corners as members, so LoadFace can be called again later.

Picture stays const for its callers, which means m_pictures has to become mutable so the lazy load can fill the slot. To free the picture again I am adding DropUnusedPictures(Face shown), which clears the surprised slot whenever another face is shown. ClockSurface::Compose calls it before asking for the picture, so the picture is released on the first compose after the surprised face goes away. The surprised face's case is handled because it is never dropped while it is shown. A test should check two things: asking for the surprised face after a drop gives an image equal to a fresh load, and the ordinary and wink pictures are never cleared.